The boot file code holds two lists of the same boot file names: one used when answering DHCP and one used when serving files over TFTP. Nothing ties them together, so a rename or reorder on one side can silently send clients a name the TFTP side does not recognise. The two built-in login scripts are also near-identical copies that differ in one line. I want one source of truth for the slot names, shared by DHCP and TFTP, and a single login script body. The bytes served for every slot and script must stay exactly the same.

Right now this file keeps its own `kSlots` array of `bootfiles::kCount` entries. Each entry pairs a table name with a served name. In every entry but one the two are the same string. The exception is the `menu.ipxe` slot, which is served as `logo.png`. `TableName` and `ServedName` index into that array and return nullptr for any slot at or beyond `kCount`. The DHCP code probably keeps its own array of the same names, which is why I see two lists that can drift.

My plan is to make the DHCP header the owner of the names. I will include `OrvaneDiskAPI/netboot/dhcp.h` and have `TableName` return `g_DHCPBootFileNames[slot]` with the same bound check. `ServedName` then no longer needs a table. It returns `"logo.png"` when the slot is `kMenuSlot` and otherwise defers to `TableName`. Because `TableName` already does the bound check, out-of-range slots still come back as nullptr. The one real difference between the two names becomes one visible branch instead of a column that is mostly repeated. A `static_assert` that `kDHCPBootFileCount` equals `int(bootfiles::kCount)` catches a size mismatch at compile time. It cannot catch a reorder, though. So I need to check that the DHCP array lists the names in the same order as the old `kSlots` table, from `gpxe.pxe` through `shell.efi`, and that `kMenuSlot` is the index of `menu.ipxe`. If `kMenuSlot` or the DHCP names do not exist yet with those names, they have to be added or adjusted in their own headers.

For the login scripts, `kLoginIpxe` and `kLoginmIpxe` are the same text except for the line after `login`. One runs `sanboot ${root-path}`; the other chains `tftp://${next-server}/${username}.user`. Joining `std::string_view` values in a constexpr context is awkward, and building the text at runtime would lose the constexpr views and the size check. A function-style macro that takes the differing line and relies on adjacent string literal concatenation gives a plain literal, so both constants stay `constexpr std::string_view`. I will `#undef` the macro right after using it so it does not leak into the rest of the file. The macro has to put `"\r\n"` after the boot line and keep `"exit 0"` unterminated as the last line, matching the comment about line endings.

The existing `static_assert` already pins `kLoginIpxe.size() == 320` and `kLoginmIpxe.size() == 344`, along with the other scripts. It guards the byte counts of the rewritten scripts, but a length check alone would not catch a swapped character. So I will compare the text carefully and let a test check the content.

A test should check `TableName(i)` for every slot against the names the old table held, in order. It should check that `ServedName(i)` equals `TableName(i)` for every slot except the menu slot, which must give `logo.png`. Both functions should return nullptr at `kCount` and above. The test should compare the two login scripts byte for byte with their expected text, including the CR LF endings and the missing final newline. If the DHCP tests can be reached, one checking that the DHCP boot file names match what TFTP serves would make the shared table's purpose explicit.

The `Script` helper and `Builtin` are unaffected apart from reading the same constants.